Starting background work is done by hand in several places: the Steam shortcut job, banner loading, scans, the eboot check, the raise listener and the GPU probe. Each handles a failed thread start its own way, and the GPU probe does not handle it at all. I want one consistent way, so a missing thread never crashes the app and every caller still gets a sensible fallback.

Right now steam_shortcut_pressed sets g_steam_busy, then builds a std::thread running run_steam_job with a copy of the job and detaches it. If construction throws std::system_error, it runs the job inline. The other call sites, except detect_gpu, repeat this try/catch with small differences. Some catch everything, and detect_gpu catches nothing, so a failed spawn there would escape. I am moving the spawn into a shared start_worker helper in core/worker.h that takes a callable and returns whether a thread actually started. Each caller keeps its own fallback: here, still running the job on the calling thread.

The lambda captures job by value, which matches what std::thread did with its copied argument. So the detached work owns its data and does not depend on the caller's stack. The <thread> include can go. <system_error> may now be unused here and needs a look. A test should make the worker fail to start and check that run_steam_job still runs exactly once. It should also check that g_steam_busy ends up cleared, probably by run_steam_job itself.